Every report layout's per-row hook currently takes a caller-supplied scratch string as well as the report body. Each layout has to clear that string, fill it and then copy it into the body. The wanted result is a row hook that takes only the body and the values. Layouts should write each detail line straight into the body, and the printed output should not change.

Today `linha` in this layout takes a `std::string& saida` handed in by the caller. It clears that string, builds the row from v[0] onward using `acrescentaAlinhaEsquerda` to 30 columns plus appends, and then passes the finished string to `corpo.linha(saida)`. This puts a buffer in every layout's signature that only the body really needs. In the lucro layout it also forces a throwaway `std::string` just to call the shared helper. I'm moving buffer ownership into `CorpoRelatorio`. `abreLinha()` hands back the line being built and `fechaLinha()` commits it, so layouts append directly and drop their own clear or assign.

The virtual signature changes in the base class, so every override has to change with it. That includes the other layouts, the shared helpers such as `escreveDetalheDoDia` and `escreveLinha`, and whatever calls `linha`. All of these still need a look. Layouts that emit two lines per row must pair each `abreLinha` with a `fechaLinha`. This code appends and never clears, so `abreLinha` probably needs to hand back an empty line. Tests should pin that the report text is byte-identical before and after, including the two-line layouts and the optional trailing column here.